Saving over an existing file with the atomic write loses the file's extended attributes. A file manager's tags, an access control list and other user attributes disappear because the new temporary file replaces the old one without them. The write should carry them over along with the permissions and owner it already keeps. If it cannot read or set them, it should fail rather than silently drop them. Attributes the file system does not support, or that the process is not allowed to set, are still fine to leave out. Copies to other file systems should stay best-effort as they are now.

Today copyExtendedAttributes(int from, int to) is a private helper for the copy code, called from finishCopy. It ignores every failure. If listing fails or returns nothing, it returns. An attribute whose value cannot be read is skipped. The result of fsetxattr is discarded. That suits a copy onto another file system, such as a tmpfs or a network mount that takes none. But the atomic write also needs this, and it wants the opposite policy. The temporary file takes the old file's place on the same file system, so a lost tag or ACL is a silent loss of the user's data.

I will keep one routine rather than write a second strict copy beside the lenient one. It moves out of the anonymous namespace and is declared in the header. It gains an Attributes argument: AsTheTargetTakes for the copy and Every for the replacement. It also takes source and target names, so a failure reads "read the extended attributes of …" or "set the extended attributes of …". It returns a Status. finishCopy passes AsTheTargetTakes and still ignores the result, so the copy behaves as before. Under AsTheTargetTakes a read failure yields an empty Status and a set failure is not reported.

Even under Every, some failures are not real losses. When listing on the source fails with ENOTSUP or EOPNOTSUPP, there is nothing to copy. EPERM on set means a security or trusted namespace attribute the process may not write. Those count as left out. An fgetxattr that fails with ENODATA means the attribute was removed between listing and reading, so it is skipped in both modes. A list size of exactly zero is success. Any other read failure, and any other set failure, fails the whole under Every. I will also reuse one value buffer across attributes instead of allocating one per name.

The atomic write needs a small helper that opens the file at the target path read-only with O_NOFOLLOW and calls copyExtendedAttributes with Every. If the open fails with EACCES, the process could not have read the attributes anyway, so that passes. It must run after the fchmod and fchown. Setting the permission bits rewrites an ACL's mask, so applying the ACL first would leave it changed. The failures writeTemporary reports mention the temporary file, which is gone afterwards. So writeTemporary needs the target's name and should rename the failing path in its status to the target. writeFileAtomically passes the target through. The header comment describing the atomic write should say the attributes are kept and that a write fails if it cannot keep them. Other callers of writeTemporary, such as writeNewFile, need a look to see what they pass as the target.

Tests through the fake system calls should pin several things down. Under Every, an fgetxattr failing with EIO fails with the "read the extended attributes of" message, while the copy still succeeds. An ENODATA attribute is skipped. An fsetxattr EPERM or ENOTSUP is tolerated, but EIO fails the atomic write with the target's name and leaves no temporary file behind. On a real file system, a user attribute on an existing file should survive writeFileAtomically. An ACL should keep its mask, which shows the ordering after fchmod holds.